A group nested inside another group is placed wrongly. The box it declares in its parent group's coordinate units is ignored, so the child group lands in the wrong position or at the wrong size. Nested groups should respect that declared relative box, as other shapes already do.

In ShapeReader::finish(), once the pending property is committed, a group returns straight into finishGroup(). That early return comes before the relGiven_ block, which copies relLeft_, relTop_, relRight_ and relBottom_ into s.left, s.top, right_ and bottom_. Ordinary child shapes get their box in the parent group's units from that block. A group that is itself a child of another group never gets it, so finishGroup() probably works with the absolute or default box and not the relative one. The fix is to move the group check below the relGiven_ block. Then both kinds of shape pick up the relative box the same way, and I don't need to copy the assignment into finishGroup().

The kind check and placed_ still come after the group return, so groups skip kindOf as before. When relGiven_ is false nothing changes, so top-level groups keep working. I still need to check that finishGroup() reads s.left/top and right_/bottom_ and does not recompute them from other state. A test should nest a group with a coordinate box inside an outer group and assert that the inner group's children map to the expected final position and size.